Autosave keeps a single file that every human turn overwrites. A second window on the same save folder overwrites it too, and one bad turn leaves nothing earlier to go back to. A saved game also loses its event log, its round count and what each player missed while away. The load list shows bare file names only, and the log runs on without round breaks. Each window should keep its own last few autosaves, carry the log and round through a save and load, describe each save in the load list, and head the log by round.

Today, with autosave on, the hot seat writes one file named "autosave" at the start of each human turn. The tests pin this down. The only .ufs in the folder is autosave.ufs, and it holds seat 1's start even after the turn has passed to the computer seat. The close question names that file literally. Each log line goes straight into the log window's items with no grouping. The in-game menu calls writeSaveFile directly, and the load list is only the result of listFiles. A game loaded that way starts over: round, log and the away summaries are all gone.

The fixed name is the cause of most of this. Two windows on one folder overwrite each other, and a single slot means the turn you want back is already gone. My plan is to give each window its own autosave stem in beginGame. The stem is built from the map name and the local time the window opened, with dashes and colons stripped. If "-1.ufs" of that stem already exists, I number it on, so a second window opening in the same second gets a stem of its own. The window keeps three slots, per autosaveSlots. The test ages files with last_write_time to check that the three kept are the last three human turn starts, so the oldest is probably chosen by modification time. The close question and the tests then refer to lastAutosave() rather than to a fixed name.

The log, round and away state cannot go into the save itself. The test requires the .ufs to stay exactly saveFileSize, so that older readers still load it. They go into a separate notes file beside the save. It holds a game id made of the map, a letter H or C per seat and the start time, plus the round, the map, the seat names and the event log. It also holds, per seat, how far into the log that player had seen. On load, beginGame reads these notes if they exist. It restores events whose kind is in range, never lets the round fall below 1, and clamps each away index to the log size so a damaged notes file cannot point past the end. A save without notes becomes a game of its own, with its map name taken from the save file's stem. saveAs writes the save and then the notes, and the menu's save goes through it so that manual saves carry notes too.

The round is counted when seat 0 starts a turn. addLogLine now takes a round and inserts a "Round N" heading whenever the round changes. That is why the fight test now expects "Round 1" before the fight text. For the load list, describeSaves gives one note per item: empty for a bare save, otherwise a line beginning "Round 1 · test · " and then the date. Computer seats are marked " (computer)".

The menu also gets a small "Saved as" note after a save. It has to be hidden again when the player opens save or load, or returns to the game.

The tests should pin down the following. The first autosave and the one after each human turn hold the right seat, and a computer turn writes no new file. After six more turns only three saves remain, and they are the last three human starts. Two windows on one folder get distinct autosaves, each with its own H/C game id and seat names. Turning autosave off leaves no .ufs at all. A save followed by a load keeps the round, the events and the log lines, opens behind the hand-over screen, and later tells seat 0 about the fight. The load list gives an empty note for a save copied without notes.